Behind a caching proxy, an update can get an archive the cache kept from the previous release. Today the file then has the wrong MD5: a warning is logged, the old file stays, and the update counts as failed, even though the server has the right archive. A stale or bogus entry is also extracted in full, whatever its size, before anyone notices it is wrong. The wanted outcome: such a file is fetched once more past any cache before it counts as failed. An entry that grows beyond the size the directory file lists is stopped and treated as a wrong file.

Right now extract_in_place unpacks the listed entry into a temporary beside the old file with FILE_unzip_file or FILE_un7z_file. Only after the whole entry is written does install_check_md5 compare it to sig_want. wrong_file is set only when that check returns EBADMSG. The worklist then logs the warning, keeps the old file and moves on. Nothing asks the server again, so a proxy answering from its cache with last release's f.bin fails the update for good. And since extraction has no bound, a cached entry of hundreds of kilobytes, or far more, is written out completely before it is rejected.

I want two things. First, a size bound during extraction. I'll give extract_in_place and install_extract_file a max_size and pass it down to both unpackers, so the file stops as soon as it passes that many bytes. The default -1 means no limit, so other callers keep working. When an unpacker returns EBADMSG, I log that the archive holds a file larger than the directory file lists, naming the limit. wrong_file then becomes simply r == EBADMSG. That way "too many bytes" and "other bytes" take the same path. Second, in the worklist, a wrong file's archive is requested once more with Cache-Control: no-cache and Pragma: no-cache, and the log says it is asked for again past any cache. Only if that second copy is also wrong does the file fail, with EBADMSG as its result.

I'd rather not send no-cache on every request. Caches are useful for everyone else, and a stale answer is the rare case, so only the retry bypasses the cache. One retry is enough: a proxy still wrong after a no-cache request won't get better, and looping would hang the update.

The limit needs care. Listed disk sizes are kilobytes, and whatever made the directory file may have rounded up, down or to nearest. So the file may hold up to one kilobyte more than listed: a file listed 0 may hold at most 1 KiB. The size arrives as a float, so above 2^24 KB (16 GiB) it is rounded again, by up to one part in 2^24. I add listed/2^23 of slack for that. A negative size must allow no more than 0 does, and I clamp the top at 2^40 KB so the arithmetic stays in range.

Other things follow. Downloaded bytes must count the file once, not once per request, and no .part or .zip may be left behind after the retry. Existing tests change too. The evil.sh warnings in OnlyTheListedFileWithItsListedSignatureIsInstalled now appear twice, once for the first archive and once for the retry. The big.bin fixture in the reset test has to list sizes that really cover its file, probably 6144 instead of 6000, or the new bound would cut it off.

The new test uses the fault server as a proxy. A stale tree answers plain requests and a fresh tree answers no-cache ones. It covers three cases: an old f.bin when the fresh one exists, a 300000-byte entry against f.bin's 2048-byte limit, and an old f.bin with no fresh copy, which must end with gInstallFailed and two warnings. same.bin, listed 0 KB and holding exactly 1 KiB, must install from a single request. The request sequence must be exactly same.bin, f.bin, then f.bin past the cache. Finally I pin the limit at its edges: a float of 16777217 held as 16777216 still allows at least 16777218 KiB minus a byte, and -5 gives 1024.